Some source lines run past the project's line-length limit, and the layout is uneven across files: short functions kept on one line, switch cases packed onto single lines, long calls left unwrapped. The code should follow one consistent formatting style, so that rerunning the formatter changes nothing and later diffs only show real edits.

In this test file, the SortCli exit-code test has a single EXPECT_EQ that runs too long. It checks that writing to a path under a folder that does not exist, with --password Geheim, returns 1. The fix is to break the line after the SortCli argument and put the expected value, 1, on a continuation line aligned with the opening parenthesis. That is where the formatter puts it. The string pieces, the shell quoting of in and the output path, and the expected code all stay exactly as they are. The assertions around it, for exit codes 2, 3, 4 and 0, and the check that out does not exist, are untouched.

I could shorten the line by pulling the missing-folder path into a local variable. I won't, because that is a hand edit the formatter would not make, and the aim is output the formatter leaves alone on rerun. The other files need the same mechanical treatment, and nothing in them changes behaviour. To verify, the test suite should pass unchanged, and a formatter run over the tree should report no further edits.